Converting a scientific TIFF whose samples are 32-bit floating-point values gives output other programs can't use. ImageMagick keeps the 32-bit depth and writes TIFF samples as 32-bit integers without marking them as such, and TIFF readers refuse the result. OpenJPEG can't write that depth to JPEG 2000 at all. Such a source should convert like any other picture. In TIFF and JPEG 2000 it should come out with 16-bit samples stored as unsigned integers, and its pixels should look as they did in the source. The usage text should say so as well.

In encode, depth is already clamped at the bottom end: a depth below 8 is raised to 8, because ImageMagick would otherwise write 5- or 1-bit samples that readers refuse. Nothing limits the top end. A float TIFF reaches the encoder at depth 32, ImageMagick writes 32-bit integer samples with no sample-format tag, and OpenJPEG fails outright. The fix is the same kind of clamp at the top: when the depth is above 16, set it to 16. I want 16 and not 8 because these are high-precision scientific pictures, and 16 bits is the most that all the target formats write as plain integers. I will not add a per-format rule. The clamp sits next to the existing one, so every format is covered the same way. The usage text gets a matching clause next to its sentence about samples below 8 bits.

The test suite needs a float source. The TIFF fixture writer learns a new RgbFloat page kind. It writes each channel as level/255 in floats, sets BITSPERSAMPLE to 32 and SAMPLEFORMAT to IEEEFP, and uses the floating-point predictor when the compression is deflate or LZW. That layout is how scientific tools probably write these files, and the predictor also exercises a decode path that plain fixtures skip. I also need a small helper that opens the first page with libtiff and reports its bits and sample format, returning {0, 0} when libtiff can't open the file.

In the colour-export test I add a "tiff 32-bit float" source: the shared picture, deflated with the predictor. Its expected look is that picture converted to ARGB32, since 0–1 floats map back to the same 8-bit levels. I give it the rows "format tiff", "format jp2" and "flip-rotate tiff", which cover both formats the clamp matters for and a transform path.

The test should check more than pixels, because a reader that happens to accept 32-bit integers would pass on pixels alone. Every .tif output gets its samples checked: 16 bits for the float source and 8 for everything else, always with SAMPLEFORMAT_UINT. That also confirms the earlier 16-bit-TGA and BMP cases still come out at 8 bits. JPEG 2000 is checked through the existing pixel comparison, read back with whichever reader that export uses.